The configuration dialog keeps its own copies of the gamepad list items ("-", "A" through "R") and the Keyboard page's key labels ("Space:", "Enter:" and so on). They are written into fixed-size character buffers with a truncating copy, so a longer text is silently cut. This makes the dialog the only place where these texts live, apart from every other user-visible string, which sits in the shared texts file. The pad item names and key labels should be maintained with the rest of the texts. They should show in full whatever their length, and the item counts should be checked at compile time.

Right now the dialog's constructor walks two static tables, s_PadNames and s_KeyNames. It copies each entry with CopyBounded into m_szPadNames and m_szKeyNames. Those are two-dimensional char arrays sized by PAD_NAME_SIZE (4) and KEY_NAME_SIZE (14). CopyBounded cuts anything that does not fit and terminates it with a null. Today's strings fit. But the sizes are tied to today's wording, and nothing warns when a text is cut. The copies are also pointless, because the texts never change at run time.

I'll move both tables into the texts header as TEXT_PAD_NAMES and TEXT_KEY_NAMES, next to TEXT_BUTTON_FORMAT and the other dialog strings. The members become pointers to those constant arrays, initialized in the constructor's member-init list. Callers that index m_szPadNames[i] or m_szKeyNames[i] and pass the result as a const char * should keep working unchanged. Any code that writes into those buffers, or takes sizeof of them, would now break, so I still need to search the dialog's other code for such uses. With the buffers gone, CopyBounded, PAD_NAME_SIZE and KEY_NAME_SIZE have no purpose, and I'll drop them. PAD_NAME_COUNT stays, since the lists still rely on it.

The danger in moving the tables is that their length drifts from PAD_NAME_COUNT or KEY_ASSIGN_COUNT. That would let the dialog index past the end. So I'll add two static_asserts that compare each array's element count with its enum. That check replaces the old fixed array dimension, which used to catch too many initializers. A test should confirm that every combo item and keyboard label shows the same text as before, and that a longer label appears in full.